The section divider comments in this evaluation test file, above the symmetry tests and the cache tests, are shorter than they should be, so the banners end at uneven columns. They should line up with the file's banner convention so the sections scan cleanly, with no change to any test.

The file splits its tests into sections with banner comments: a run of dashes followed by the section name, such as "symmetry" above the colour-flipped twin tests and "caches" above the result-cache and pawn-cache tests. These two banners fall a few dashes short, so their right edge stops before the column the convention probably expects. I still need to check the other banners in the file to confirm which width is the target. The fix is to lengthen the dash run in each, keeping the leading "// " and the trailing name. I am not shortening the names or reflowing the explanatory comments beneath them, because those are fine as they are.

This is purely cosmetic. No test body, fixture such as HceSymmetryTest, assertion like the EXPECT_GT on the checked count, or helper like squares() changes, so no new test is needed. The only check is that the file still compiles and the existing tests run the same.